Cabinet impulse responses get louder as the sample rate goes up. Each rate band holds the same continuous response sampled at its own rate. At higher rates the convolution sums more samples of that response, so the same model sounds hotter at 96 kHz than at 44.1 kHz. The cabinet level should be the same at every supported rate. The convolver tests should check the level-corrected responses, not the raw tables.

Today the library binds a raw table to the ImpulseBuffer, and both DirectConvolver and BlockConvolver copy its samples straight into their coefficient arrays. Every band samples the same continuous response, so the discrete sum of the taps grows roughly with the band's rate, and output level grows with it. The fix is to give each band a gain of 44100 divided by that band's rate. bindImpulse records this gain on the buffer, and each engine multiplies by it when it fills its coefficients. I am not rescaling the stored tables themselves. They stay the raw sampled response behind ImpulseLibrary::table, and any other code that reads them probably expects that. A scalar carried on the buffer keeps binding copy-free.

The tests still compare the engine's impulse response exactly against head() of the library table, so they now need the scaled table instead. I will add a helper in the test file that builds and caches band-scaled copies per model and band. Both tableOf and the selection test will use it. The cached copies multiply the same doubles by the same gain, so EXPECT_EQ can still compare exactly. The selection test covers clamped out-of-range models and the rule that rates above 96 kHz keep the previous tables. Through the helper it now also pins down that the retained tables carry their band's gain.